The package tables are a hidden process-wide singleton that is reached through a global accessor. Because of that, two update runs cannot each have their own tables, and tests cannot build or examine tables in isolation. The package tables should belong to each run, with the loader, the program flow and the CLI session each working on their own instance. This matters because those callers now hold per-run state.

Right now Package() returns a function-local static PackageTables. AllocateTextBuffers, ReleaseGenerationTables and ReleaseTextBuffers all reach it that way. Reset calls ReleaseGenerationTables with no argument, so it always releases the global tables, even when Reset runs on some other instance. That is a latent bug once more than one instance exists. The loader, ProgramEntry and UpdateSession are moving to a run context that owns the package tables, journal, work docfile and host. So this file has to stop assuming one instance. I'll remove the accessor and have every helper take the PackageTables& it works on. Reset will pass *this. I considered keeping Package() as a fallback, but that would leave a second hidden path that drifts out of sync with the context, so I'm dropping it.

The header's prototypes and its comment, which currently calls the tables "process-wide", need updating too. Every caller needs a look: the session destructor, ReadPackageHeader's failure path, and ReleasePackageTables. Whatever else still calls Package() will fail to compile, and that is useful. For tests, I want to check that Reset on one instance frees only that instance's generation and group tables. ReleaseGenerationTables must still be fine to call twice. AllocateTextBuffers should still return false when any buffer is missing.